The first-run credential check and the saving of accepted login details need work. Today the site password is written into the settings file in scrambled form. The check request, which carries the user's name and password, may follow a redirect to another site. Accepted passwords should go where passwords are kept, preferably the system keyring. A user name should never be stored without its password. A redirect to another site should fail the check and say where it was sent.

Right now storeCredentials opens a SettingsStore batch and writes site_username plus a scrambled site_password, then returns whether the commit succeeded. It only knows about the settings file, so a keyring cannot take part. A keyring write answers asynchronously, which means a bool return cannot carry the result. I'll pass in a StoredPassword alongside the SettingsStore, which is now taken by reference, and report through a std::function<void(bool)> done callback. The password gets stored first, and site_username is written only if that succeeds, so a failure never leaves a name without its password. I'll document that done may run inside the call, because the file-only path can finish synchronously. I'm dropping the batch: only one settings write remains, and the password write belongs to StoredPassword. Callers in the wizard need updating to this callback form, and OptionsStore will now receive the same StoredPassword.

For redirects, the constructor sets the transfer to follow redirects within the same site only. After a check, if the transfer reports it was sent elsewhere, the outcome text becomes the transfer's response info so the user sees where it went. Tests should cover several things: the keyring path storing and re-reading the password, a store failure leaving site_username unwritten, done running exactly once, and an off-site redirect producing a failed outcome with that text.